Batch jobs size their memory budget from the wrong figure. Today the memory limit is only found when a cgroup v2 `memory.max` sits at the top of the cgroup mount. A limit on the process's own group or on a parent group is missed, and cgroup v1 is not read at all. The budget also ignores how much memory is actually free, so a busy machine can still be asked for a quarter of its RAM. The budget should respect the tightest limit that really applies and what is available now, and it should be testable without the real machine.

Right now `UsableMemoryBytes()` takes physical memory from `sysconf` or `GlobalMemoryStatusEx`. It lowers that to whatever `ControlGroupLimit()` returns, and that function reads exactly one path, `/sys/fs/cgroup/memory.max`. This works inside a container where the mount root is the container's own group. On a host where the process sits in something like a user slice, that file is the root's, so the limit on our real group is never seen. A cgroup v1 system has no such file, so it counts as unlimited. Limits set on ancestors are ignored in both cases. And since the pool's default budget is a quarter of this single number, a machine with little free memory still gets a large budget.

The correct source is `/proc/self/cgroup`. Each line has the form hierarchy:controllers:path. A line with hierarchy "0" and an empty controller list is the v2 group. A line whose controllers include "memory" is the v1 memory group, which lives under `sys/fs/cgroup/memory` and uses `memory.limit_in_bytes`. For either one I walk from the group up to the root and keep the smallest positive limit, because a parent's limit binds just as hard as our own. A hybrid system can list both kinds of line, so I keep the minimum across all lines.

The values need care. v2 writes "max". v1 writes a huge number close to LLONG_MAX rounded to a page, so I treat anything at or above 2^62 as "no limit". Text that is not all digits counts as no limit, and so does a number too long for `stoll`, which I catch. Trailing slashes on the group path get trimmed, and the walk has to end cleanly at "/". Lines whose path is empty or does not start with "/" are skipped.

For "available now" I read `MemTotal` and `MemAvailable` from `/proc/meminfo` and convert kB to bytes. That gives three figures: total, available and group limit. I keep reading them separate from the arithmetic. A reader takes a root directory, so a test can build a fake `proc` and `sys/fs/cgroup` tree in a temp dir. A process-level wrapper calls that reader on Linux with "/" and falls back to `sysconf` or `GlobalMemoryStatusEx` when total stays unknown. Windows can also report `ullAvailPhys` as available. Usable memory stays as before: the group limit when it is below total, otherwise total, never negative. The job budget becomes a quarter of usable memory, capped at half of what is available when that figure is known. If usable memory is 0, the budget is just half of what is available. I prefer this split over extending `ControlGroupLimit()` in place, because that function is tied to fixed absolute paths and cannot be tested.

Other code has to follow. The header needs the figures struct and the new signatures. `UsableMemoryBytes` now takes the figures, so every caller of the old no-argument form needs a look. The pool's `Limits` comment should say the default budget is `JobMemoryBudget` of this process, and the pool's constructor should resolve it that way. Whatever else logs or shows the budget probably wants the same figures.

The tests should pin down these behaviours. A v2 group with a limit on a parent but "max" on the leaf should still pick up the parent's limit. A v1 "memory" line should read `memory.limit_in_bytes` through the ancestors. The page-rounded v1 "no limit" value, "max", garbage text and an over-long number should all yield 0. A hybrid file should give the minimum across both kinds of line. A missing meminfo should leave total at 0. The budget should be capped by half of what is available and fall back to half of it when usable memory is 0.